Every board entry point in the simulator repeats the same opening: record the call, take the global lock, resolve the handle to an open board, return the handle error if there is none. The copies can drift apart. Tests also have no reliable way to know when a caller has actually gone to sleep in CiSignalWait, so tests of cancel, free, close or frame delivery racing a waiter fall back on guessed delays. The signal entry points should share one entry path with the other board calls, and the engine should track callers asleep in a signal wait, with the same results as today.

Right now each signal function opens with the same steps. It calls enter with its name and arguments and returns early if that gives a result. It takes lock() in a lock_guard, or in a unique_lock for CiSignalWait, and looks up engineOf(handle) or boardOf(handle), returning BFSIM_ERR_HANDLE on null. Those handle lookups also refuse a board whose engine is closing. The same opening appears in the acquisition setup and control entry points. I'm replacing the handle-based lookups with ones that take an already-resolved Board: engineOf(board) and sharedEngine(board). So every caller has to move at the same time.

The cleanest move is to send each entry point through boardCall. I give it the call name, the argument list, the handle and the error for a bad handle, plus a lambda that receives the Board and the held unique_lock. It probably keeps the order each function has now, which is enter first, then the lock, then the board lookup and the closing check, before it runs the body. That order matters for CiSignalCreate. It has to keep reporting BFSIM_ERR_HANDLE before BFSIM_ERR_ARGUMENT when both apply, and since the handle is resolved before the lambda runs, it still does. I'm passing the lock itself instead of hiding it because CiSignalWait needs the unique_lock to sleep on the condition variable. The other bodies just ignore it. Every return in a lambda has to agree in type, so I'll check that the error constants and 0 deduce consistently.

CiSignalWait is the real reason for the change. It still takes the engine by shared_ptr so that a close during the sleep can't free it. It still reads the serial stamped on the record, remembers the signal's cancel count and loops until one of three things happens. If the engine is closing, the signal is gone or the cancel count has moved, it writes a count of 0 and returns BFSIM_WAIT_CANCELLED. If frames are pending, it clears them, resets chain.unwaited and returns 0 for exactly one frame, or kWaitFramesMissed for more. If the deadline has passed, it returns BFSIM_WAIT_TIMEOUT. I now read the starting cancel count through engine->signals.at(serial) rather than the state pointer. It's the same value, but it keeps the wait loop working only from the serial.

The new piece is a scoped waiter on the engine. It raises signalWaiters and notifies waitersChanged when the caller sleeps, and it sleeps on wake until the deadline. Because it is scoped, the count goes back down on every exit: a return value, a cancel, a free or a close. A tally managed by hand would leak on one of those paths. The engine object outlives the board, so a close while someone is asleep still finds the counter intact.

Beyond this file, the control and QTab calls and CiAqSetup need the same conversion, since the handle lookups are gone from the shared header. A test helper will probably wait on waitersChanged until signalWaiters reaches the number it expects. Any other remaining caller of boardOf or sharedEngineOf still needs a look.

Tests should check the following:
- A bad or closed handle still gives BFSIM_ERR_HANDLE from every signal call.
- CiSignalCreate still rejects a null record or a kind other than kSignalEndOfFrame.
- A waiter becomes visible as asleep before the test cancels, frees or closes.
- Each of those makes the waiter return BFSIM_WAIT_CANCELLED with a count of 0.
- A single frame returns 0, several return kWaitFramesMissed with the right count, and a timeout returns BFSIM_WAIT_TIMEOUT.
- After every one of these the waiter count is back to zero.